The list of lines spends too much memory on each line's bookkeeping. Every line carries a place and a full eight-byte tag beside its text, so a list of many short lines uses far more memory on this than on the text itself. Place and tag together should cost about twelve bytes a line. Tags must still read back exactly across the whole 64-bit range, including after the list is cut back and grown again. A later list should reuse the memory an earlier one gave back, and long lines spanning large blocks must keep reading back correctly.

Today `store` takes room through a free template, `roomIn`, which adds a block when the last one lacks space: a megabyte for the first block, the larger size after that, or the line's own size if it is bigger. At the start of each chunk it allocates two unzeroed arrays, `entries_` with `kChunkLines` entries of `sizeof(Entry)` and `tags_` with `kChunkLines` full `qint64` tags. A line's length is allowed thirty bits. So every line pays eight bytes for its tag whether it needs them or not, plus an entry that probably carries a real address alongside the length. For three-character lines, that dwarfs the text.

Most tags fit in 32 bits. I'll let a chunk keep its tags four bytes wide until one tag needs eight, then widen that chunk only. The entry has to shrink too. Rather than an address, a line gets a 34-bit place in a space made of its blocks. Each block starts on a slot boundary and claims as many slots of `1 << kSlotBits` bytes as it spans. A `slots_` table holds, for each slot, the block's base minus the block's place, so reading a line is one lookup and one add. Thirty-four bits of place leave enough bits for a length of twenty-eight bits, so the longest line drops from a gigabyte to a quarter of one, and `store` refuses anything longer. A block-index-plus-offset scheme would also fit, but it needs the block looked up on every read. Compressing only the tags would not get near twelve bytes.

This means room-finding has to become a member, `roomFor`, since it now touches `slots_` as well as `blocks_`. The entries and tags per chunk come together under a `chunks_` list. When a new block's place plus its span would pass the 34-bit limit, `roomFor` throws `length_error` instead of wrapping around. An empty line still needs a place strictly inside its block. A place at a block's very end is the first byte of the next block's place. So the room check asks for at least one byte.

The awkward edges are these. A block larger than the usual size spans several slots. Truncating back into it, to its end or past it and then appending must put the following lines into fresh blocks with correct places. `truncate` probably has to trim `slots_` along with `blocks_`; I still need to check that. For tags, the first wide tag can land at a chunk's first line, its middle, its last line or the first line of a later chunk. After a truncate to that point, a new tag outside the 32-bit range must still widen correctly wherever the chunk was left. Chunk memory should come through the reused-memory pool so a second list does not touch fresh pages.

The tests should pin all of this. The existing test for lines across blocks gets a loop that truncates to 15, 14, 13, 12 and 3 lines. Each pass appends one line of (8 << 20) + 3 characters and one of 9, then checks every text and the sorted order. A new test sweeps the wide tags, the int32 limits plus one and minus one, both int64 limits and 1 << 32, over positions 0, 1, mid-chunk, chunk end, chunk start and a later chunk. It mixes in narrow tags at the 32-bit edges, then truncates and appends a tag of int32 minimum minus five.

A memory test clears the kept pool, fills 5 << 16 lines of "abc", and bounds the pages entered the first time by the text plus twelve bytes a line, with some slack. Three later fills must each enter at most 40 pages.